When the phasor view is reopened with a stored size bigger than the screen it opens on, the window runs past the screen edges. Its title-bar buttons and borders can then no longer be reached. The reopened view should be cut to fit its screen, but never below its minimum size.

Today ReadViewKeys checks only whether the stored frame's title bar shows on some screen. If it does not, it moves the frame beside the main window with PlaceBeside, but it keeps the stored size, and PlaceBeside only pins the left and top edges. If the title bar is visible, the size is not touched at all. So a width of 100000 survives in both cases. I will add two helpers beside PlaceBeside in this header. One picks the screen that shows the largest piece of the title bar, falling back to the main window's screen. The other clamps the size to that screen minus the frame allowance (kFrameWidth, kFrameHeight), with the widget's minimum as a floor that wins even when the screen is smaller than the minimum.

Using the screen with the largest overlap, not just the first that touches, matters when the view straddles two screens of different sizes. The unit tests should cover these cases: straddling, a frame on no screen, a size that fits a larger screen being kept, and the minimum winning over a tiny screen. A view test should check that an oversized stored size lands within the screen, both in place and off-screen.